An append that is cut short (the writer is killed or crashes partway) can leave a row that a program reading the table file as it lies treats as live while some of its index keys are missing. Such a reader goes past the header's count and sees the half-stored record. The same can happen when the next append clears up a leftover record. Appends should be ordered so that, whenever they stop, any record past the count is live only once all its keys are in every tag. The next append should still take the leftover over cleanly. A test should prove this for a kill after every write.

Today StoreAppend refreshes the count, takes n as the count plus one, and works out the key insertions from d->rec. If there is an index, DropLeftoverKeys reads whatever record an earlier interrupted append left at n and removes that record's keys from every tag, ignoring kNotFound. Then StageAppend writes the new record past the count, InsertKeys adds its keys, and PublishAppend bumps the count. A program that trusts the count never sees the row early. One that reads every whole record in the file does see it, though, and between StageAppend and the last key insert that record carries its real deletion mark with keys missing. DropLeftoverKeys has the mirror problem: it strips keys from a leftover that is still marked live.

My fix uses the deletion mark as the gate. I stage the new record with '*' in byte 0, insert its keys, then rewrite it with its own mark, and only then publish the count. If the caller's record is already marked '*', the second write is skipped, because nothing is gained. For the leftover, DropLeftoverKeys first rewrites it with '*' through StageAppend (only if it is not already marked) and then removes its keys. It now takes n by pointer, because StageAppend takes a pointer and may move it. An interrupted run then leaves at most one record past the count, and it is either deleted or live with all its keys. Another option is to publish the count before the keys, but that would expose the row to count-trusting readers too. Shuffling write order alone doesn't help the file-as-it-lies reader. The mark is the only thing that reader checks.

The subtle part is which keys to remove from a leftover. The insertions are computed from d->rec before I touch its mark, so the keys in the index belong to the record's real mark. I cannot tell that mark from the leftover bytes, because the run may have died before or after the mark was cleared. So I compute keys under both ' ' and '*' and remove each one, treating kNotFound as no fault. If the key expression or a filter depends on the deletion flag, both variants get covered. If it doesn't, the second pass just finds nothing.

Failure paths need care. If the re-stage with the real mark fails, the inserted keys must come out again, the same as when PublishAppend fails. So both paths flow into one RemoveInserted followed by Fail with e4write. I also restore d->rec[0] right after the first StageAppend, so a failed d4append can still be retried with the caller's record intact. The cost is one extra record write per append of a record not marked '*', and one more when there is a leftover not yet marked '*'.

To test this I need a way to stop the writer between writes. I'll add a null-by-default function pointer, appendStepHook, declared in the engine header as a test seam. A small helper calls it after every write that stores an append: the memo blocks in Append, the staged record, each key inserted, the leftover's mark and each key removed, the record made live, and the count.

The test spawns a child for each kill point from 1 upward, setting the hook to raise SIGKILL after that many writes. The children run one after another on one table, so each takes over what the last left behind. After each run it checks that no more than one whole record lies past the count and that every live record, counted or not, has its key in every tag. The loop ends when a child finishes normally, and that final status must be 0. A last clean append must then leave CompareTags clean with nothing beyond the count.